Each request a logged-in client sends to a worker costs the worker four system calls: a wait for the socket, a receive, the record's read and a send. The request-path test counts them, and the worker should get down to three in the common case where the client's next request follows its reply closely. The existing guarantees must hold. Events posted to the worker must still be delivered between requests, never in the middle of one, and must come before a request that arrives after them. Checkpoints must still run when the connection goes idle.

Right now every pass through the serve_connection loop calls wait_for_client unless packet_pending says bytes are already staged. That wait lets SIGUSR1 through, so an event can be noticed, and the receive comes only after it. So for a client sending request after request, the wait is one extra call per request. My plan is to fold the wait into the receive. I set SO_RCVTIMEO on the socket once, using SERVED_WAIT_MS, through packet_set_receive_wait. I only use the brief wait if that setsockopt succeeded, because without the timeout a blocking recv could hold off an event indefinitely. When the client is logged in, no checkpoint is owed and nothing is staged, packet_receive_waiting does one blocking recv into the staging area.

That recv has three results. If it gets bytes, end of stream or an error, it returns 1, and the read that follows meets whichever it was. If it times out, it returns 0 and the loop falls back to wait_for_client with SIGUSR1 let through. If EINTR arrives, I go back to the loop top, where termination_signal is handled.

SIGUSR1 stays blocked during the recv, so a posted event waits at most the short timeout. It is still delivered before the incoming request, because the event area is checked again after the wait. Skipping the fast path when a checkpoint is owed keeps the idle-timed checkpoint intact. The test should expect three calls per SEEK, plus slack for occasional late requests that cost two extra calls. The printed hint elsewhere should also change from 4 to 3.